The source is not laid out the way the project's formatter would lay it out. Short bodies and loops are split over several lines, and other statements run past the column limit. Reformatting should bring the code to the formatter's output without changing behaviour, so that diffs stay free of layout noise.

In PackLook, previewColors puts its for loop header on one line and the push_back of colorAt(descriptor, i).value_or(fallbackColor(i, palette)) on the next. barFrame is a one-expression function spread over three lines. Together they fit within the column limit, which the other files suggest is probably around 120. A formatter configured to allow short loops and short functions on a single line would join them. Nothing here is a logic problem. The loop still runs bars times, where bars is count when count is positive and otherwise 2. barFrame still returns 0x33000000u for lightness of 0.5 or more and 0x99ffffffu below that.

I'd rather run the formatter over the tree than hand-edit this file. The same pass re-wraps overlong test lambdas, hook initialisers and return expressions elsewhere, and keeps everything consistent. Since this is whitespace only, no new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the layout from drifting again.